Two problems in the main window. Ctrl plus a digit switches tabs in the herb list, but it does nothing on a Czech keyboard. That layout types "+ ě š č ř ž ý á í é" on the digit row, so the digit keys produce letters. The shortcut should follow the physical key, whatever the layout.

Separately, the AISLP menu item stays disabled when the configured AISLP command file does not exist, even if a link to AISLP is already connected. A live connection should enable the item.

Today `Form_Load` sets `AislpMenuEnabled` from one condition only: `AISLPCmd` is non-empty and resolves to an existing file. I will also enable the item when a connection-status hook, `Hooks.AISLPConnected`, is set and reports true. If the hook is unset, the file check decides as before. The test points `AISLPCmd` at a missing path and runs once with the hook returning false and once with it returning true. It expects the item to follow the hook, and it hides each window afterwards.

For the keys, `VbKeyCode` probably looks only at the Qt key. On a Czech layout the "5" key reports 0x158 ("Ř"), which is not a digit code, so no tab is chosen. I will also pass in the native scan code and let the position of a digit-row key decide. Scan codes 10 to 19 stand for "1" through "0". Real digit keys, and keys outside that row such as Return, keep their usual codes. A missing scan code gives no digit.

The frame test sends a raw key press of 0x158 with scan code 14 and Ctrl, with `ListMode` 1, and expects tab 4. Before the existing Ctrl+5 click on `Lv`, the test first refocuses `Lv`. The page chosen by the earlier Ctrl+digit took focus, and key handling now probably depends on which widget inside the window has focus.